A page check can only call an answer "missing". When a server sends a login wall, or something of a different media type than the page should have, the failure carries the wrong reason. Users should be able to say which media types a page is expected to have (for example "text/x-wiki"), and learn whether a page was refused as a login page or as the wrong type. A sample of a page also keeps neither its content type nor its length. Callers should be able to sample further, up to the whole page, and get both back.

Today `ReadAnswer` treats both paths the same way. For a sample it reads through a `CSampleEnd` sized to `PageRules::kBodySearched`. For a stored file it reads the whole document. Either way it then asks `rules->MissingBecause`, and if that names a reason it fails with `FetchError::kMissingPage` and the status. So every refusal the rules can make collapses into one error. The sample keeps only `start` and `whole`, which means a caller cannot learn the page's length or content type without a second, full fetch. The rules side now has `Refusal`. It checks a wall pattern (`kLoginPage`), then the expected media types (`kWrongType` with the lowered type), then falls back to `MissingBecause`, and returns a whole `FetchFailure`. I will call that on both paths and hand its error, detail and text to `Fail`. That is better than adding separate checks in the socket code, because the ordering of the verdicts stays in one place.

For sampling, I will thread a `room` size through `SampleResponse` and `ReadAnswer`, and on the getter side through `Sample`, `Fetch` and `Exchange`. The sample then reads as far as `room` decoded bytes, while `ReadDocument` still keeps `kBodySearched` of them. I will record `read.length` and the content type (empty when absent) in the sample. The length the rules see on this path becomes the kept start's size when the read was whole, and one more than that when it was cut short. That way the sample's verdict probably rests on what was kept and on whether the page ended, not on how far `room` reached.

There are edge cases. `SampleResponse` and `Sample` default `room` to `kBodySearched`, so existing callers keep their reach. `ReadAnswer` and `Fetch` default `room` to 0, which is harmless for file fetches, but any sample request that goes through them without a room needs a look. Tests should pin down several things: a wall body yields `kLoginPage`; an unlisted type yields `kWrongType` with the normalized type text; a large `room` returns the full length and type; and the default still stops at `kBodySearched`.